The step 7 screen should show the melody staff in its dedicated note font, loaded from the shipped Note.TTF data file. That font should be available only while the screen is open. Closing the screen should unregister it so it does not linger for the rest of the application.

The form's note staff (the TNoteStaff control named RichEdit1 on TForm6) needs the KiraNote family from the bundled Note.TTF. The font has to be added to the application font database when the form is built. It also has to be removed when the form is destroyed. Otherwise every later widget in the process could pick it up, and opening the form again would register it a second time. So the form probably needs to keep the id it gets back from registration and drop it in its destructor. That ties the font's lifetime to the screen rather than to the process. Locating the file should go through ResolveAsset, which the project already uses for data files. If the asset cannot be found, the form should still open, just without the font.

The test should pin down three things. While a TForm6 is alive, QFontDatabase lists KiraNote. The staff control's font family is KiraNote. After the form goes out of scope, the family is gone. When Note.TTF does not resolve, for example because data files were not built, the test skips rather than fails. It runs under MessageBoxWatcher and FakeHost like the other step 7 tests.